The correction test's patch-spread helper takes a threshold parameter named `far`, and the caller keeps a local of the same name. The name hides what the value means: the minimum step from both horizontal neighbours that counts a pixel as a defect outlier. It also reads like the legacy Windows `far` keyword. Rename it so the test reads clearly, with behaviour unchanged.

The helper `patchSpread` walks the second grey patch from rows 600 to 939. For each pixel it compares the value with its left and right neighbours. When the absolute difference to both exceeds the threshold, it counts the pixel in `s.outliers` and skips it. Otherwise the pixel feeds the min and max. In `checkCorrection` the threshold is 20 for 8-bit data and 320 otherwise, and it is passed for both the before and after frames. The name `far` says nothing about this. In code that uses Windows types like `LONG`, it also collides with the old `far` pointer qualifier, which some Windows headers may define as an empty macro. Whether that is the case here still needs a look. I would rather not rely on it either way.

I'll call the value `outlierStep`, because it is the step size that marks a pixel as an outlier. I'm keeping it as a plain parameter rather than a named constant inside the helper, since the value depends on `bits` and the caller already chooses it. I'll rename it in the signature, in the comparison, at the local in `checkCorrection` and in both calls, so nothing refers to the old name. The logic, the bounds and the strict greater-than comparison all stay the same. The existing expectations, such as `raw.outliers` being above zero, should pass without modification, so no new test is needed.